The test setup that points the SQL address field at the loopback test database insists the address contains "127.0.0.1," with a port after the comma. An address without a port would fail setup even though it is still loopback. The check should accept any address whose host is 127.0.0.1, and it should confirm that the field holds exactly the address that was typed in.

Right now the fixture makes two prefix checks. One requires TestDatabase::sqlAddress() to start with "127.0.0.1,", and the other requires the same of the field's text after setFieldText on txtSQLIP. The first check ties the guard to one form of the address. A bare "127.0.0.1" would be rejected even though it is loopback, and that is probably the form used when the test database runs on a default port. What matters is only the host part. QString::section on ',' with index 0 returns the host, or the whole string when there is no comma, so comparing that to "127.0.0.1" with ASSERT_EQ covers both forms. It still rejects a LAN address and something like "127.0.0.10". ASSERT_EQ also prints both values when it fails.

For the field, a prefix check only proves that the host landed. It says nothing about the port, and it could miss a trimmed or altered value. Comparing the field text to sqlAddress exactly confirms that the button press will use the address we chose.